The character picture table, the gallery portrait rows and the per-character portrait overrides each refer to texture slots by bare numbers such as 8, 14, 15, 16 and 20–23. Nothing ties those numbers to the screen's actual slot layout, so a reader can't tell which sheet a row draws from. If the layout ever shifts, every table has to be fixed by hand. The tables should name the slots they use, so they stay readable and in step with where the sheets are loaded.

Today kPictures holds rows whose first field is a raw slot number: 8 for the chip sheet, and 14, 15 and 16 for three further character sheets. Row 9 has no picture and just points at 8 with zero rects. The gallery's kGalleryPortraits and the Portrait overrides repeat the same habit with 14, 16 and 20 through 23. The numbers are the only link to the slot layout. That invites drift, and it hides that, for example, the gallery's 14 and 16 are the same sheets the character pictures use. I replace each literal with a named slot: kScreenChipSlot, kScreenSheet2Slot, kScreenSheet3Slot, kScreenSheet4Slot, and kFirstPortraitSlot plus an offset for the consecutive portrait sheets. I use an offset rather than four separate names because those sheets are loaded as a contiguous run. Writing one row per line makes the mapping easy to scan.

These constants have to be defined somewhere shared by all three files. I still need to check that their values are exactly 8, 14, 15, 16 and 20, so that nothing renders differently. The empty entry at index 9 keeps pointing at the chip slot, and its zero rect leaves it drawing nothing. A test should pin each table's slot field to the expected sheet. Comparing a render before and after would confirm that the pictures and portraits are unchanged.